The status-fetcher tests compare what the fetcher received with the block the simulated amp would send at the moment of comparison. When that block changes between sending and checking, as can happen in a slow transfer, the tests fail spuriously. They should check against what was actually sent.

Today the statusBlock and slowButSteadyBodyArrives tests check the fetched body against m_sim.statusBlock(0), which the simulator documents as the block the amp would send now. SimulatedState caches a block together with blockBuiltAt, so the block is probably rebuilt once it ages. A transfer set up with setSlowBody(0, 800, 100ms) can therefore be compared with a block newer than the one sent. Worse, a QCOMPARE with get() as one argument and statusBlock() as the other leaves the evaluation order unspecified, so the expected value may be read before the fetch has finished. Relaxing the comparison would hide real corruption. Instead I record the block the server actually put into its last status answer.

The simulator gains a lastStatusBlockSent(amp) accessor backed by a lastSentBlock field. The server sets that field only when it answers a status request, and it does so whether or not the answer went out whole. Before the first such answer the field is empty. The accessor reads under the amps mutex and returns a deep copy, because the server thread keeps its own copy. In each test I fetch into a local first and then compare, so the expected value is always read after the answer has been sent. The second GET in statusBlock then pins down that each answer matches its own block rather than the first one.